The item table stores each item twice: once as a tab-joined record string and once as a six-column grid of display text. Anyone who builds a table, including this benchmark fixture, has to size both halves, write the joined record and then copy the value into grid column 5 by hand. Reading a field means splitting the string again. The two copies can drift apart, and the bookkeeping clutters every caller. The table should hold one typed record per item, so that setup and field reads are direct and stay consistent.

Today the fixture calls resizeRecords(n) and setRows(n + 1) separately. For each board item it writes a joined tab string with setRecord and then calls setCell(i, 5, value), so the grid's value column matches the record. The fixed-environment benchmark later runs splitFields on record(i + 1) and parses field 4 with stod. All of this exists because ItemTable keeps the record strings apart from the grid cells.

ItemTable is moving to one stored ItemRecord per item. The grid is derived from it, with columns 1 to 5 mapping to fields 0 to 4 through fieldOf. That means the fixture sizes the table once with resize(n). It turns each joined string into a record with ItemRecord::parse, and the setCell call goes away because column 5 now reads the record's value. I keep joinFields plus parse, not field-by-field setters, so the fixture data stays byte-for-byte the same and the benchmark still measures the same inputs. The script items get the same parse wrapping. The benchmark read becomes record(i + 1).value(), which drops a split per board item from the setup path.

Edge cases: record() now takes rows 1 to rows() - 1 and gives back an empty record outside that range. The fixture indexes from 1 up to n, so it stays within the range as long as resize(n) gives n item rows after the header. That needs a check against the new resize. Other callers, such as the script-environment tests, move to appendItem, removeItem and the typed accessors in the same way. Tests should confirm that grid column 5 and record().value() always agree, and that renaming through setRecord keeps name lookup correct.